The code engine and the main window are tied in both directions. The engine keeps its data in shared module variables and calls back into the window to show messages, move the focus and switch on Caps Lock. As a result it cannot be used or tested without a live window. The engine should work on its own and only report outcomes, which the window then acts on.

Alongside this, users want four things:
- the card exported as a PDF;
- a clear signal when the municipality typed is not in the register;
- capitals in the name and place fields whatever the keyboard's Caps Lock;
- the window to come forward cleanly while the preview is open.

Today Form2 inherits NODREL1::Finestra and FinestraUnica<Form2>. It overrides Testo, ImpostaTesto, DaiFuoco, SelezionaTutto, SelezionaSesso, MsgBox and AccendiMaiuscole, and links itself to the engine with CollegaFinestra(this). The destructor has to unlink it again. mncalcola_Click writes Cognome, Nome, Sesso, Luogo, Provincia and DataNascita into NODREL1 globals, calls CalcolaCodice and gets back only a bool. The message, the focus and the clearing of the place are done by the engine, which reaches into the window through those callbacks. mncontrolla_Click and mnestraii_Click work the same way. Mostra also special-cases the print preview: when the window is disabled and Form3::Istanza() exists, it raises the preview instead.

The root problem is that the engine holds both state and presentation. A refusal is a side effect rather than a value, so nothing can assert what went wrong without a window attached. I could keep the Finestra interface and give tests a fake implementation, since the code almost invites that. But the globals would remain, and so would the single linked window and the unlink in the destructor. I prefer to have the window own a NODREL1::Modulo, hand it the field texts, and read back a result. From CalcolaCodice that is a Composizione: a rifiuto carrying messaggio, campo and svuotaLuogo, plus the comune actually used. EstraiDati returns a Decodificato with optional dati and a registro flag. Form2 then shows the message, clears Text5 and Text6 when asked, focuses the named field and empties Text1. The rule that a refusal leaves no code from earlier data stays, but now it lives in the window. Form2 drops both base classes and finds itself through Interfaccia().principale in Istanza.

The completion state also moves into the window, as a small struct. It holds the trimmed text typed, the chosen record by its Posizione in name order, whether no name matches, and whether the user has already been told. When nothing matches, the field goes dark red, Text6 and Text8 show "?" and Text5's tool tip changes. The tool tip text becomes a shared constant so that it can be restored. Edge cases I need to watch: the not-in-register notice must fire once per name, and never for an empty field. That is why mncalcola_Click checks the trimmed text before calling SegnalaNonInElenco. The engine may also return a comune other than the one chosen, because the code depends on the birth date. Text8 must then show the record actually used, so MostraComune is called only when the two differ.

Extraction of a bad code should keep the code selected rather than wiping it, because one wrong character should not cost the whole entry. Dates confirmed as D/M/AAAA or as eight digits get normalized to GG/MM/AAAA, and anything else is left for the check to judge.

Other pieces move with this. Form3 and Form4 are held as QPointer, so a closed dialog reads as nullptr through Anteprima() and Elenco(). Mostra simply raises the main window and leaves activation to the window system while the preview is open. The include of form3.h goes away. The fields get SempreMaiuscole rather than the program's Caps Lock. changeEvent disappears, and I still need to check what it was handling. A PDF export command joins print and preview, and all three build the card from one DatiDellaTessera, with ConfermaTessera before output.

Tests should check the following:
- A refusal comes back with the right field and clearing flag, with no window involved.
- The notice for a missing name appears once and not for blank input.
- A date such as 1/2/1990 becomes 01/02/1990.
- A chosen record that differs from the one used updates Text8.
- Mostra returns the same instance on a second call.
- The PDF and the preview get identical card data.